Two draw-total routines share one name even though they do different work: one recounts totals from the lines and lay-off rounds per engine, the other rebooks totals from the lines alone. Callers, including the rebuild bench, should name the one they mean. The bench's description should state that the Firebird comparison run isolates its tables the way the program does.

Right now the bench's program lambda calls the three-argument RebuildSumTran, with the connection, the db kind and the draw date. The two-argument overload of that name deletes SUMTRAN and books line sums through BetBook, which is different work. I am renaming the three-argument one to RecountDrawTotals and the line-based one to RebookTotalsFromLines. The bench, the other benches, the app's RebuildDrawTotals and the tests then each name the routine they actually use. That is clearer than keeping one overloaded name and leaning on the argument list. This file only needs the call in the lambda changed. The behaviour Measure times and scales stays the same.

The header comment also needs to say how the fbclient run is transacted. It runs the server's procedure in a snapshot that keeps the lines, rounds and totals from other writers, as the program does. Without that, a reader could not tell whether the comparison is fair. I still need to check that this bench's Firebird run really begins that way and not with a plain Begin; the lay-off bench is moving to BeginKeepingTotals. The row-by-row comparison of totals still has to fail on any difference. The import test should keep pinning 3 numbers rebooked, and 0 for a draw without lines.